The Cypher parser source does not match the project's formatter output. The comparison-operator switch in parse_postfix_condition packs each case label, assignment and break onto one line. In parse_unary_expression, the IndexAccess emplace call runs past the column limit. Running the formatter therefore rewrites the file, which produces noisy diffs and fails any format check. The file should be brought in line with the formatter's style. Parser behaviour must not change at all. This is a purely cosmetic cleanup.

In parse_postfix_condition, seven cases each map a TokenKind to a ComparisonOp on one line, in the form label, assignment, break. The Contains case and the default case above and below them are already in the expanded multi-line form. The file is inconsistent with itself, and presumably with the configured formatter, which does not allow short case labels on a single line. In parse_unary_expression, the result.emplace call that builds an ast::expr::IndexAccess from two ast::box calls is too long for the line limit.

The fix is to apply the formatter's layout by hand, or simply to run it. Each of the seven cases becomes three lines: label, assignment, break. The emplace call gets wrapped so that its argument starts on a continuation line. I could turn off the short-case style rule in the formatter config instead. But the sibling files in this area, the pattern_piece switch and the tokenizer's single-character and escape switches, get the same expansion, so the project has clearly settled on the expanded form. I keep to it rather than fight the tool. Because the wrapped emplace line sits near the column limit, I should run the formatter rather than count columns myself.

No semantics change. The mapping from tokens to operators stays the same, and so does the default path that turns a bare expression into a NotEquals-false comparison. IndexAccess is still built from the moved result and index, and the depth check against kMaxNesting is untouched. The existing parser tests should pass unchanged. The useful check is that a formatter dry run reports no differences on this file afterwards.